A freshly constructed MarqueeEffect does nothing: its counters start at zero, so play() returns at once unless the caller seeds them first. It also ends every frame with a delay multiplier of 3 where a plain frame end is wanted. A default-built marquee should play all of its pages at the ordinary frame pace.

Today page_counter, page_frames_left and bar_phase all default to 0. play() loops only while page_counter is nonzero, so any caller that forgets to seed them gets no output. The right starting values follow from the constants: 2 * MARQUEE_PAGES texts, PAGE_FRAMES frames left, and bar_phase at MARQUEE_BAR_PERIOD. With those defaults, draw_frame's first upper_text works out to BAND_TEXT_COUNT + 1 - page_counter, which is 1 given the static_assert. I'm also dropping MARQUEE_DELAY_MULTIPLIER and calling end_frame() with no argument. The constants and fields move from Cell to int, which lets the static_casts in draw_frame go away.

I still need to check the other code. Any caller that seeds these fields or names MARQUEE_DELAY_MULTIPLIER has to change. draw_text_band probably takes a Cell and needs a look too. A test should pin down three things: a default object emits MARQUEE_FRAMES frames, the first frame draws texts 1 and 2, and end_frame receives no multiplier.